When the geometry modeller throws an exception while writing a STEP file, WriteStep lets it escape to the host. The half-written temporary file beside the target is also left on disk. A false return already cleans up and yields ZV_ERROR_geometry, but a throw of any kind does neither. What is wanted is that every failure of the modeller ends the same way: the older file untouched, no temporary left behind, and an error status. There also needs to be a way for tests to make the modeller refuse or throw.

Today WriteStep makes a temporary with Files::MakeTemporaryBeside and hands its path to LoadedModeller().WriteStep. On false it removes the temporary by hand and returns ZV_ERROR_geometry; otherwise it calls Files::PutInPlace. Cleanup happens only on that false path and inside a failed PutInPlace. If the modeller throws, whether its own failure type, std::bad_alloc, or something that is not a std::exception at all, the exception goes straight past std::remove. It leaves NAME.tmp-XXXXXX behind and propagates out of a host call. I could add a catch that removes the file and returns. But the header already has a replacing stream for writers that use streams. A small owner class, TemporaryBeside, that removes the file in its destructor unless PutInPlace took it covers every way out, including ones added later. PutInPlace moves the path out first, so the destructor never removes a file that was renamed into place.

I also want a catch (...) around the write, turning any throw into written = false. The modeller's own exception types probably can only be named inside the module, so catching std::exception is not enough. To test this, the header gets a StepWriterForTests hook that replaces the module call when it is non-null. The test should cover several writers that first write part of the file and then either return false, throw runtime_error, throw bad_alloc, or throw an int. It should also include a real write and a zero scale. Each case should check the status, that "old\n" survives every failure, and that no temporary remains.